When a migration sets rows aside, their odvoeni-TABLE.csv files are written to disk before the database transaction commits. If the process is killed between those two moments, the directory is left with files listing rows as "set aside" even though nothing from the migration was stored, which misleads whoever reads them. The files should only appear once the data is actually committed. If a file cannot be written after a successful commit, the data must stay stored, the failure must be reported on the error stream, and the exit status must be 3 rather than 0.

At the moment `Migration::run()` runs inside `store.writeTransaction`. After `writeCounters()` succeeds, it loops over `m_asideFiles` and calls `commit()` on each `SafeFile`, recording the names in `m_committedFiles`. Any commit failure aborts the transaction. If the transaction itself fails, `migrateFromCommandLine` calls `discardFiles()`, which drops the `SafeFile`s and removes the already-committed files with `QFile::remove`. That cleanup covers an orderly failure but not a kill. Once a file has its final name, nothing can take it back if the process dies before the database commit. The result is a file that claims rows were set aside from a migration that left no trace in the store.

The cause is the ordering: the files are named before the data is durable. Adding more cleanup paths inside the transaction cannot close that window. So I am moving the naming out of the transaction entirely. `run()` ends with `return writeCounters();`. A new `nameAsideFiles()` commits each set-aside file only after `writeTransaction` has returned success, then clears `m_asideFiles`. It returns one message per failed file, naming the file and its `errorString()`.

This flips the failure mode. A kill after the data commit but before naming leaves stored data without its set-aside file. I prefer that to a file describing a migration that never happened, because the store stays the source of truth. A file that fails to write can no longer roll anything back, because the data is already committed. So the caller prints each message on `err` with the usual "trelok: " prefix and returns 3 unless `complete()` holds and the list is empty. Since 3 already means "stored, but not everything was taken", this fits. The declaration's comment needs updating to say the files get their names after the commit and that an unwritable file also gives 3. With `discardFiles()` and `m_committedFiles` gone, the `QFile` include is unused.

On the failure path, nothing is named now, and the `SafeFile`s go away with the `Migration` object. I still need to check that `SafeFile` discards its uncommitted temporary output when destroyed, as I assume. Otherwise stray temporaries would pile up beside the database. The offsets step and `report()` stay after the naming, so the summary still goes to `out` after the commit.

Tests should pin down three cases. First, a migration whose transaction fails, for example because the configuration row is missing, leaves no odvoeni-*.csv file. Second, a successful migration with set-aside rows creates the files with their rows and exits 3. Third, when a set-aside file cannot be written, say because the directory entry is blocked, the data is still in the store, `err` carries the "Nezapisanite redovi ne se zapisani vo" message for that file, and the exit status is 3 even when every row was otherwise taken.